CopyTextRange stops at the first NUL byte, so any range that spans a NUL loses the rest of its bytes. It should copy every byte from beg to end, inclusive, with NULs kept. Source files do contain NULs, and their text should come through whole instead of being truncated.

Today CopyTextRange treats the source range like a C string. It copies from beg to end inclusive but stops early at a NUL, and the header comment documents that. So a cut that crosses a NUL is quietly truncated. The word-list test pins the old behaviour with a "stops at NUL" case that expects "bar)" from a range running to 12. I want the function to return the exact bytes, NULs included, and to return an empty string when end < beg as before. Deciding how to show a NUL belongs at the place where text goes into XML. StructureBuilder::Cut is where that happens, because XML cannot hold U+0000, so Cut should turn each NUL into U+FFFD. It should not be up to the copy routine to drop the NUL and everything after it.

In the test, Expected has to become a std::string, since a const char* can't carry an embedded NUL and the comparison would stop at it. The old case becomes "across a NUL": the same 4..12 range should give "bar)" followed by a NUL and then "tail". The one-byte, name, adjacent-cut and end-before-beg cases stay as they are. I'll update the header comment to match. The pipeline tests should check end to end that a NUL shows up as U+FFFD while the saved bytes stay the same as written.